Our test helpers can decode a recording only through sox or ffmpeg, and both hand back just the samples. For FLAC recordings that leaves too much unchecked: whether the STREAMINFO block states the right total samples, rate, channels and bit depth, whether it carries an MD5 signature at all, and whether that signature still matches the sound after the file is tagged or repaired after a crash. Tests need a way to decode a FLAC file with the reference decoder and learn all of this, so FLAC recording, tagging and repair can be verified properly.

The shared helpers offer SoxDecode and FfmpegDecode. FfmpegDecode resamples to interleaved 16-bit stereo at 44,100 Hz and returns an empty vector when ffmpeg fails. That is fine for comparing sound, but FLAC work now needs more. Repair gains a RepairFlac path that treats a zero total in STREAMINFO as an unfinished file, and the tag tests start parsing FLAC metadata blocks. To check these I need the STREAMINFO fields as the file states them and an independent verdict on the MD5 signature, which ffmpeg does not give me in a usable form.

So I declare a FlacDecoded struct next to the other decoders and implement FlacDecode on libFLAC's stream decoder. A small sink object in an anonymous namespace holds the callbacks. The write callback appends each frame's samples interleaved and cast to int16_t, which fits the 16-bit recordings we make, although the bits field should probably be checked too. The metadata callback copies total_samples, sample_rate, channels and bits_per_sample, and sets signatureKnown when any md5sum byte is non-zero. The error callback records a failure. I turn MD5 checking on before init.

The subtle part is the signature. FLAC__stream_decoder_finish returns false on a mismatch but true when the signature is all zeros, so its result alone would report a match for a file that has none. I therefore set signatureMatches to finish() && signatureKnown, with a comment explaining why. I keep ok separate: the stream must decode to its end, and the error callback must not have fired, since libFLAC can report lost sync or a bad frame and still finish. If init fails, everything stays at its defaults, ok is false, and the decoder is still deleted.

The test file now has to include FLAC/stream_decoder.h and link against libFLAC, and the build may need a look for that. Tests should pin that a finished recording decodes with ok set, the expected rate, two channels and 16 bits, and a totalSamples equal to samples.size() divided by channels. A signature must be present and must match, both after tagging and after repair.